The Delete entry in a series' popup menu removes the whole series. A user who right-clicks a single bad point and picks Delete loses all of the series' data, which is far too destructive for a quick fix. Delete should remove only the point the mouse hit, and do nothing if no point was hit. Removing the last point should take the emptied series with it. Deleting a whole series belongs in the properties dialog. The menu should also be the same for every style, so piecewise constant series no longer get their own Edit entry.

Today `TSeries::BuildPopupMenu` adds "&Delete  <Ctrl>" (named miErase) whenever `m_deletable` is set, and wires it to `Erase()`, which drops the entire series. For `ssPiecewiseConstant` it also adds an "&Edit" entry named miEdit. That entry has no handler of its own, because the host finds it by name and connects its editor. So the one destructive entry in the menu works on the coarsest unit. Meanwhile the series already tracks which point the mouse hit, since the menu is opened from a hit.

I'll keep the entry's text, its name and the `m_deletable` guard, so anything that looks up miErase or tests the label keeps working. Only the slot changes: it calls a hit-point deletion routine instead of `Erase()`. I'm not adding a second "Delete series" entry. The properties dialog already covers removing a whole series, and a comment in the menu code will say so. I'm dropping the miEdit entry so the menu no longer depends on the style. Whatever in the host connects to miEdit by name still needs a look, and probably needs to go or move elsewhere.

The routine has three cases. With no hit index set, it must leave the series untouched. With a valid hit, it removes that point and keeps the rest in order. If that leaves the series empty, it erases the series so no empty layer stays behind. After a removal the hit index probably should not keep pointing at the neighbour that slid into its slot, so that a second Delete doesn't quietly remove a different point. Each real removal should notify the graph of the change, just as Unvisible does.

The menu test drops the per-style loop. It checks the four entries on a line series and pins the Delete label alongside the Unvisible one. The behaviour test builds a series with two points at x=1 and x=2. It shows that Delete with no hit keeps the count at 2, and that deleting hit index 0 leaves one point at x=2. Deleting the last point must leave the graph with zero layers. Unvisible and select-toggle keep their existing checks.